In the main window's history list, the entry buttons (the one captioned "İPTAL ET", Command3, and Command4) are enabled only when a row is clicked with the mouse. A user without a mouse cannot enable them again after a removal. Choosing a row from the keyboard should count as a click. A reload after a backup, or a current row the program sets, should not count.

Today the history list, a QTreeView subclass that only overrides scrollTo to keep the horizontal scroll still, enables the entry buttons through the mouse-click path alone. A keyboard user can move the current row but never "chooses" it. So once the buttons are disabled after a removal, they stay disabled. I will override keyPressEvent in HistoryView. It records the current index before handing the event to QTreeView and compares it with the index afterwards. The row counts as chosen if the current index moved, or if the key was Space or Select, because Space chooses the row it is on without moving. The row must also be valid and selected, since Ctrl+Space can clear the selection. The view then calls a callback, which the main window supplies as its existing onItemClicked. I don't listen to currentChanged on the selection model. That signal also fires when showHistory reloads or when the program calls setCurrentIndex, and those must not enable anything.

This changes HistoryView's constructor and historyList's signature. The window's initializer has to pass the lambda. The test should first reload the history and set the current row from code, then check that clicking below the last row still leaves Command3 disabled. Then it should disable the buttons before each key: Down, Home, End, PageUp and Space, starting from row 1. After each key Command4 should come back enabled.